When cancelling a window whose new subject or column was sent but got no reply, the object's values are put back to the old ones. The teacher then cannot recognise it by what was sent. Such objects should keep the values they sent. A point made in its own grid cell should still have its values taken back.

Today TStoredCopy has two origins, coExisting and coMadeHere. In the Restore branch for an object that is stored or whose create has no answer, putBack_() always runs. For something made here out of sight, like a cancelled new subject or column whose create reply was lost, that restores the old values. The object is then named by values the teacher never saw sent, even though the lookup goes by the row it sent. A point made by TDisplayPuntenIngave::CreatePunt also uses coMadeHere. It stays visible in its cell, so there the values should still go back.

I am adding a third origin, coMadeInPlace, and switching CreatePunt to it. MadeHere() becomes origin_ != coExisting, so every check in Restore and Keep that asked about "made here" uses it and covers both kinds. Only the put-back is skipped, and only for coMadeHere when the create outcome is unknown. I keep coMadeHere for the out-of-sight case, so other callers that use it probably need no change. The Annuleren table test gets a case for a point made in its cell whose reply was lost. The name check expects "nieuw" only for coMadeHere with an unknown create outcome, and "oud" for every other case.